With ReplaceWhenComplete set, an output file given by name should replace its name only when the whole body arrives. Today a body that stops short of its Content-Length, or is cut by a connection reset, still replaces the existing file. The file should keep its previous contents instead, and this matters for resumed downloads.

In FinishResponse, whenever the response has output, I call CommitOutput, and a failure there becomes a write error. Nothing checks whether the body was actually whole. A truncated body, where the Content-Length is announced but not reached, or a body that TCPMgr_SocketError breaks into, still ends the request with HTTPReady, as the header comment says. Under ReplaceWhenComplete that means a partial download silently replaces the good file.

I'll give the response a Short() check for an announced length that was not reached. I'll also add an Impl flag, cut, which StartConnection clears and which TCPMgr_SocketError sets only when the failing socket is SourceSocket. When replaceWhenComplete is on and either cut or Short() holds, I'll call CloseOutput(false) so the name keeps what it held. Otherwise I commit as before. Without ReplaceWhenComplete the name has already been replaced when the request starts, so nothing changes there. Chunked or length-less bodies that are cut are caught only by the cut flag.

Tests should cover three cases with ReplaceWhenComplete on: a short Content-Length body and a reset mid-body both leave the old file intact and still reach HTTPReady, while a complete body replaces the file. The documentation comment for ReplaceWhenComplete needs updating. The -C resume path in Fetch probably relies on this, and it needs a look.